When started without --root, the demo services program should use the folder above its own as the server root, matching the demo installation where Bin sits inside the root. It should find cabarc beside itself. Both should follow the program's real location and should not need the platform base helpers, and a test should cover the default root.

Today main fills an empty serverRoot from the parent of ToUtf8(GetExecutableFolder()). The DemoServices constructor puts cabinetTool beside the executable the same way. That ties this small tool to platform/base Process.h and Text.h only to locate itself. I will resolve /proc/self/exe with fs::canonical instead, using the error_code overload. The root is that path's parent's parent, and cabarc sits in its parent. After that, both includes can go from both files. Canonical also resolves symlinks, so a linked launcher still finds the real layout. This probably ties the tool to Linux, which seems acceptable for a program that already handles SIGINT and SIGTERM. If canonical fails, it yields an empty path and the root stays empty, so the data folder becomes a relative DemoServices. I accept that rather than adding a fallback.

The test should run the built program with --data in a temporary folder, a closed port and no --root. It should expect exit code 1 and a log naming the canonical parent of the program folder joined with DemoServices/Services.xml. It skips when that file really exists, because the run would then not fail.